Streamed profiles carry no indication of when they arrived. The CSV rows and JSON lines give only a profile number and the points, so profiles cannot be lined up with other time-stamped data. Each profile should carry its datagram's receive time, in both output formats.

Today profile_csv and profile_json take only the profile number and the profile. The CSV heading is "profile,x,z". The stream loop calls next_profile, which asks the sensor's get_result for the profile only, so the arrival time is never surfaced. I'll let next_profile pass out the vorex_receive_time that get_result fills in. The loop then turns it into nanoseconds since the epoch and hands that integer to the formatters. The formatters take a plain int64 rather than the time type, so they stay pure and easy to test. CSV repeats the stamp on every point row, because each row is one point. JSON carries the stamp both as ns and as an ISO 8601 UTC string, which means a header helper for iso_time.

Edge cases matter in iso_time. Negative values need a floored nanosecond remainder, so -1 formats as 1969-12-31T23:59:59.999999999Z. It should use gmtime_r and print all nine fraction digits. Tests should pin a time past the 32-bit time_t limit, plus 0 and -1. They should also check the new heading, the unit tests' expected strings, and the stream tests' check that the stamps lie within the run.